The test level meter reports RMS, pitch and first sound, but it cannot report how loud the loudest sample was. Loudness-levelling tests need this to check that lifting a quiet, spiky station does not push its peaks near or past full scale.

Today LevelMeter::onData cuts the pending bytes into blocks and stores the time, the sum of squares, the sample count and the upward left-channel crossings for each block. That is enough for RMS and pitch, but a tick-like signal has a low RMS and high peaks, so RMS says nothing about clipping. I want the peak kept per block as a fraction of full scale. I take it over every sample, both channels, with std::abs on the already-normalised value, and put it in a new field of Block that defaults to 0.

For the query I follow the existing fromMs style: loudestAfter takes the maximum peak over blocks whose atMs is strictly greater than fromMs. It returns 0 when there are none. The header needs a declaration and a comment. Computing this per block keeps queries cheap and keeps the raw samples out of memory. I probably need to check that <cmath> and <algorithm> are already included for std::abs and std::max. A test plays the ticks stream with levelling on and checks that loudestAfter(from) stays under -1 dBFS, which is about 0.891.